When the original artwork isn't loaded, asking to rebuild contours for a new tool gives a French-only error, even if the user picked another language. The message should follow the chosen interface language, like the application's other prompts are starting to do.

Today MainWindow::RebuildForTool checks busy_ and then artwork_loaded_. When no artwork is loaded, it passes the French explanation to prompts_.ShowError through QString::fromUtf8. That makes the text fixed, so the language choice never reaches this dialog. Other prompts across the GUI are being sent through TrMessage from gui/adapters/translations.h. I want this one to follow the same path so a single translation catalogue covers every user-facing message. I don't want a local tr() call or a hand-built English branch here.

The change is small. I include the translations header and wrap the literal in TrMessage instead of fromUtf8. The French source string must stay exactly the same, because it is probably the lookup key. If that's right, a missing translation should still show the French text. I need to add this string to the translation catalogue. A test should check that, with the French language active, the error text is unchanged, and that a translated language returns its own wording.